A growable memory stream reallocates its buffer on every write that passes the current end, so building a large stream from many small writes costs one reallocation per write and can degrade quadratically. Growth should be geometric, so repeated appends stay cheap and the buffer's real size can be asked for.

Right now Write, when a growable stream has too few bytes left, calls Reallocate with exactly position plus count, so the buffer always equals the size. Appending in small pieces therefore reallocates (and probably copies) each time. I'll track a separate capacity: Reallocate records the bytes it obtained, Clear zeroes it, and Write only reallocates when the new size exceeds capacity. Then it grows to twice the capacity, but at least the needed size and never past kMaxSize, which std::clamp(capacity * 2, new_size, kMaxSize) expresses. That needs <algorithm>. The kMaxSize check on new_size stays ahead of the clamp, so the clamp bounds are ordered. An empty stream has capacity 0, so its first write still allocates exactly what is written. Create, the loads and SetSize keep allocating the exact size. Any other path that calls Reallocate updates capacity through it, and size can grow within capacity without a new buffer.

I'll expose GetCapacity so a test can pin this down. The test should check that the first write allocates exactly, that later writes double, that a big write jumps straight to its need, that Clear resets the capacity to 0, and that the 4 GiB refusal still returns -1. The list classes are adopting the same growth rule through Reserve, so the behaviour stays consistent.